Two work windows, the inspection window and the ganji print window, each carry their own copy of the same Return/Enter handling for a scan box. The logic is to intercept the key, run the handler with failures reported, and stop the key there. The duplication invites drift. Every window with a scan box should share one behaviour, and adding it to a new window should be a one-line job.

Right now TfrmInspection installs itself as an event filter on txtISBN, and TfrmGanjiPrint does the same on Edit1. Each overrides eventFilter and checks the watched object and KeyPress. On Qt::Key_Return or Qt::Key_Enter it calls the window's key handler inside runReported and returns true. Anything else goes on to WorkWindow::eventFilter. The two bodies are the same apart from the widget and the handler.

Both windows derive from WorkWindow, so I'll give WorkWindow a protected static onEnter(QLineEdit*, std::function<void(int)>). It creates a small filter QObject parented to the line edit, so the filter is freed along with the box and no window has to own it. That filter keeps the same key test, runReported wrapping and return true. Because it only ever watches one box, it doesn't need to check the watched object. That means workwindow.cpp needs QKeyEvent, QLineEdit and the errorreport header, and the header needs <functional> and a QLineEdit forward declaration. Each window then drops its eventFilter, the declaration in its header, and its QKeyEvent include. The other WorkWindow subclasses probably deserve a look for the same pattern. A test should check that Return and Enter each call the handler once with the right key code and are consumed. Other keys should still reach the box, and a throwing handler should be reported, not let through.